Each bench program pins itself to one core with its own copy of the same affinity code and its own explanatory comment. The pinning should be written once and shared by every bench, so the benches stay consistent and a future fix lands everywhere at once.

Right now each bench's main starts by building a cpu_set_t holding only core 0 and passing it to sched_setaffinity on the calling thread. It then includes sched.h just for that. At least two benches carry this block word for word, each with a slightly different comment explaining why. The copies can drift apart, and a new bench has to copy the block again. I'll move the pinning into a shared OneCore.h that exposes RunOnOneCore(). I'll call it at the very top of main, before QCoreApplication is built, as the current code does, so Qt's threads and any emulator the bench spawns inherit the mask.

The reasons from both comments belong in one place, at the shared function. A one-core bench gives figures that don't depend on which cores a shared machine hands out, and the hand-over costs become comparable. The current code ignores the return value of sched_setaffinity. I'll keep that behaviour unless I decide to report failure. The sched.h includes go from the benches. I still need to check the other benches for copies and check the build files for the new header.